The controller commands (identifier, clock, address, parameter read/write, archive read-out and clearing) are only tested against a pseudo-terminal that plays back fixed replies, plus byte-level checks of requests. Nothing checks them against a controller that keeps state: a clock that keeps running, parameter writes that stick, an archive read in blocks and then cleared, and refusals or wrong-parameter replies. I want these commands tested end to end against the controller simulator whenever the build has it, and the tests skipped cleanly when it does not. That way regressions in whole exchanges are caught.

The current tests drive the commands through a pseudo-terminal whose replies are scripted one by one, for example the switch-unit request checked against exact bytes. That pins the framing, but each reply is fixed ahead of time. A read after a write cannot show the written value, the clock cannot move, and an archive read cannot depend on how many records remain. Those are the behaviours most likely to break in real use. So I want a second group of tests that talks to the simulator's data-collection controller at address 7. It is set up with 2 units of 3 suspensions at 15 °C and three archive rounds.

The simulator is optional, so everything goes under SILOTHERM_HAVE_FT3SIM, including the include of sim_harness.h. Builds without it still compile and run the scripted tests. A fixture, RControlSim, starts the simulator process and points the send-lock directory at a temporary directory so runs do not collide. It applies the main-window port defaults, sets the device path to the simulator's link path and enables the port, asserting that enabling succeeds and reporting Status() if it does not. TearDown disables the port. Two small helpers keep the tests readable. One reads and decodes a single parameter value. The other walks the whole archive block by block the way the read-out does: it stops at the first block shorter than the block size, and it has a 1000-record bound so a misbehaving reply cannot loop forever.

The tests should pin down observable state, not bytes. For the identifier, ReadControllerId returns 7, and the message lines include the controller type and the resident date. I collect the lines through SetMsgLineReceiver and search them with std::find, which needs <algorithm>. I reset the receiver afterwards. For the clock, the simulator keeps running from the time that was set. So I check a window from one second before to ten seconds after, rather than an exact match. For the address, SetControllerAddress updates the caller's address variable, and a later identifier read must return 9.

For parameters, I read everything in the dialog order from AllParamsOrder(0) and compare against the simulator's starting values. Then I write sub-index 4 of 305 and the pair for 304. I read them back and also check that the neighbouring sub-index 3 of 305 did not change, so a write cannot spill into other entries.

Refusals use the simulator's control channel to inject one-shot faults. With "fault notaccepted", a write must fail with "Данные не приняты", and a later read must still show the old value 100, proving the write was not applied. With "fault wrongparam", both the write and the read must report the mismatch message that names the command and the returned parameter code. An unknown parameter such as 399 must be refused through the controller status, so I only check that the failure starts with "EDevState: ". I avoid fixing that message further.

For the archive, I run the walk with a block size of 5 and of 3. Eighteen records are a multiple of 3 but not of 5. That covers both ways a walk can end: a short final block, and an empty block after a full one. I check the record count, a unit address, the silo number and the temperatures of one record, and that the first and second rounds are an hour apart. After clearing, the archive must read back empty.